The window has no quick way to take the results elsewhere. A user who wants to paste a calculation into a report has to select and copy each output edit one at a time, both on the state result panel and on the two saturation sheets. I want a single "Copy all results" command that works from the keyboard (Ctrl+Shift+C) and from a right-click on any of those result areas. Separately, the new state panel, holding the phase and the diagram, should appear in the state modes and give way to the saturation pages in saturation mode.

Right now the constructor wires only the Calculate and Close buttons, and FormCreate and RG_1Click just hide or show PageControl1 according to the saturation mode. The state panel, Pan_State, probably carries the phase label and the T–s chart that WriteState now fills. Nothing controls its visibility, so in saturation mode it would compete with the saturation pages for the same spot. I set it visible in FormCreate, which starts in a non-saturation layout, and tie it to !saturation in RG_1Click so that it and PageControl1 swap places.

For copying, I use one QAction owned by the form, created in the initializer list, with the Ctrl+Shift+C shortcut. I add it to the window with addAction so the shortcut fires wherever focus sits in the window, not only inside one panel. Sharing a single action among all the context menus keeps the label and shortcut consistent and gives one connection to copyAllResults. Giving each area its own action would duplicate the shortcut and make it ambiguous. A helper, addCopyAllResultsEntry, puts the entry on Pan_midl, TabSheet1 and TabSheet2, which are the result panel and the two saturation sheets. The braced list needs the first element cast to QWidget* so that the element type is deduced as one type. Both members need declarations in the header, and QAction needs its include.

Tests should check that the shortcut and each area's context-menu entry trigger the copy and put text on the clipboard. They should also pin down that Pan_State is visible at start, hidden after switching to a saturation mode, and shown again on switching back, always opposite to PageControl1.